The uninstaller still depends on the old progress window module. Shared-file removal calls a helper to bring that window forward before it may ask about each file. That window is being replaced by a progress dialog. Before the question appears, the progress dialog, if it exists, should still be brought to the front, so the user sees it in the right context.

Today remove_shared_files calls wizard::activate_progress_window just before it checks whether a file exists. That check can lead to asking the user whether to remove a shared file. The helper comes from the old progress_window header, which the related uninstaller code is dropping along with the background window and the message_owner usage. The new progress dialog header exposes wizard::progress_dialog, which returns a handle. So I include that header and activate the window myself with SetActiveWindow. The call runs only when the handle is non-null, which covers silent runs or runs where no dialog was created. I don't keep a wrapper with the old name, because the activation is a single line.

This happens only for files that shared_file_removable accepts, and it comes after the COM and type library unregistering, the same as before. It still needs a look whether the old module is referenced anywhere else. A test should check that nothing fails when there is no dialog, and that the dialog is the active window when the removal question is asked.